When a device memory backup or restore covers several areas, the progress window's bar and "Total : %d %" figure start again at 0 % for each area. The window should instead show one total that rises steadily across the whole transfer, from the first area to the last.

Today TransferProgress has one bar (0 to 99) and one percent figure, and both describe the area being moved. The progress dialog shows them as they come, so with two areas the user sees the count climb to the top and then drop back to 0 % for the second area. The per-area figures are probably still useful to other observers, so I won't redefine bar and percent. Instead I'll add wholeBar and wholePercent, which cover the whole transfer through the current step. The dialog's display and its shown signal will switch to these new fields. The Linux image transfer moves a single image, so in its report() the whole figures simply copy bar and percent. The PLC area transfer will need to build the whole figures from its plan of areas and chunks, and that code still needs a look.

A test should run two areas of 200 words each, two chunks apiece, in both backup and restore. It should check that the totals read 25, 50, 75 and 100 % in order. It should also check that the bar reads 25, 50, 75 and then 99 at the end, since the bar stops at 99.